The cash book screens (Form17, Form39, Form170, Form171 and the three firmacarifrm screens) are still listed in the screen registry as not yet built. Opening any of them from the menu does nothing useful, because no loader is attached. These screens now exist and need to be reachable by their existing names, just like the SMS, parts-invoice and web-upload screens, so users can work with the cash book again. The registry should route each of these names to its real screen. Screens that are still unfinished should stay marked as pending.

The registry is a constexpr std::array named kScreens, made of ScreenRow entries. Each entry pairs a screen name with a loader pointer such as &LoadScreen<sms::frmsmsrapor>. Near the end there is a "Still to be built" group where entries carry nullptr. Form17, Form39, Form170, Form171, firmacarifrm1, firmacarifrm2 and firmacarifrm3 all sit in that group. Whatever looks a name up finds a null loader for them, so they cannot open. The screen classes live in a cash namespace under cash/ headers, and I will include those headers next to the dealers ones.

I will give the cash book its own commented group, "Cash book", placed before "Parts invoices". I could instead fill in the pointers where the entries already sit in the pending block, but that would leave finished screens under a heading that says they are still to be built. The other finished modules, apart from web upload, each have their own labelled section, so this keeps the table consistent. Each name must appear exactly once. When I move these entries, the old nullptr rows have to be deleted, not left beside the new ones. Otherwise the lookup could hit the null one first, depending on how it scans. Form218, Form219 and frm_cihaz_bul stay pending. The frmwebayar and frmwebkaydet rows already carry loaders inside that block, and I leave them where they are.

The names must match exactly, including case, such as "Form170" and "firmacarifrm1". The callers probably pass these literal strings. A test should check three things: every cash book name resolves to a non-null loader, no name appears twice in kScreens, and the remaining pending names still resolve to nullptr. It is also worth compiling the table to confirm each cash:: type fits the LoadScreen template.